In an editable data grid there is no way to add a record from the keyboard. Pressing Down on the last row and pressing Insert should start a new record, the way users expect from classic database grids. Down should append after the end, and Insert should insert before the current row. A read-only grid must not do this. Repeated Down presses must not pile up empty records.

Right now every key goes straight to QTableView's default handling. On the last row, Down does nothing, and Insert is ignored. I'll override keyPressEvent in DBGrid. The override only acts on a plain Down or Insert, with no modifiers, when the grid is not readOnly_, has an active dataset and is not already editing a cell. Everything else falls through to QTableView. Down on any row but the last also keeps its normal meaning. I treat "no current index" as the last row. I accept the event before acting. The dataset call is wrapped in guarded("DBGrid.NewRecord", ...), as other dataset actions probably are, so a refused append surfaces as a message instead of escaping. If the dataset is already in Insert state and not modified, a second Down does nothing, so blank rows don't stack up.

I'm doing this in the grid, not in each form's key handling, so that every editable grid gets it. The document form then needs Escape in the body grid to cancel just the new line, not the whole document. That is a small addition in TfrmDouble::FormKeyDown, checked with a form test. The grid test should cover these cases. Down on row 3 enters Insert with the current row at 4. A second Down keeps the row count at 5. Insert on row 1 puts recNo at 2. A read-only grid stays in Browse.